When a user picks a picture for a bank that is larger than the image reader accepts, such as a phone photo or a screenshot of a large screen, they are told the image is invalid. That is misleading. A picture that size can never be an 80 x 80 bank image, so the user should be told it has the wrong size instead.

Right now readImageFile calls KST_GuardedRead::readWhole with maxImageFileBytes and returns an empty image for any outcome other than opened. storeBankImage cannot tell an oversized regular file from garbage, a pipe or a missing file, so all of them end in showPackResult (invalidImage). I'll let readImageFile report, through an optional bool pointer that defaults to nullptr, whether the outcome was tooLarge. Other callers, such as the one loading a bank's own "bank.png", stay as they are. storeBankImage checks that flag first and shows wrongImageSize. That answer is honest, because an 80 x 80 PNG is a few kilobytes and nowhere near 16 MiB. Decoding the file just to learn its size would defeat the bound.

Non-regular files like a FIFO should still be reported as invalid, and a file of exactly maxImageFileBytes should still be read and stored. The header comment needs to describe the new parameter. Tests should cover three cases: a decodable 80-pixel PNG padded to exactly the bound is stored and announced; a PNG one byte over is refused as the wrong size; a pipe is refused as invalid. The expected count of stored announcements rises by one.